In cutout mode the facecam matte depends on seeing a face. When the person turns their head into profile, or fully away from the camera, the cut-out should stay on them rather than dropping or drifting. When they walk out of the picture, the empty room should stop being cut out shortly afterwards, measured in seconds rather than frames, since frames can be dropped. A person who first appears already turned away should still be found. The matte's edge should stay tight: no room colour haloing the figure, and no room forced in under the chin beside the neck.

Today `composite` takes the camera frame, the mode, the mirroring flag and a segmenter, and calls `segment` with only the frame's view. `processFrame` lazily creates a `FaceSeededPersonSegmenter` under a mutex, because, as its comment says, it carries the previous mask into the next frame. Its direct entry point takes a face box as the seed. So the matte is anchored to a detected face. I suspect that once the head turns past where a frontal detector fires, nothing re-anchors it. And the carried mask has no idea how much time has passed, so it cannot decide that someone has left.

Time has to come from the camera, not from counting calls. `serve` only ever hands out the newest frame, so frames get skipped under load, and a "gone after N frames" rule would mean different things at different loads. I'll add a timestamp parameter to `PersonSegmenter::segment` and to `processFrame`/`composite`. `serve` will pass `frame->timestamp`. The full-camera path takes it too but never segments. The seeding moves into a `CascadeSeededPersonSegmenter`. It uses frontal and left/right profile face cascades plus an upper-body cascade for the turned-away case, and between detections it follows the last matte. A whole-frame search costs one frame, so the matte may start on the next one. A `kGoneSeconds` constant says how long after the figure leaves the room stops being cut out. I'd rather widen the seeds than just hold the old mask longer. Holding alone would keep cutting out an empty room and would never find someone who first appears facing away.

While in `composite`, I want the matte mirrored at the segmenter's own size and resized only when its size differs from the image. Resizing every time softens an edge that might already be full-resolution, and the new test measures edge width.

The rest follows from the signature change. The test fakes `LeftHalfSegmenter` and `OverlapSegmenter` take the extra argument, and every `composite`/`processFrame` call passes a time. The existing self-test segmentation switches to the new class with time 0. The mode and mirroring assertions keep the same expected pixels. The "nobody found, frame goes out whole" rule must keep holding.

For the real segmenter I need a synthetic scene with known per-pixel coverage, a `TurningFigureScene` helper. It gives a figure whose yaw follows `poseAt(t)` and who then walks out. Before trusting the main test, a probe checks the scene itself: face-on and ±0.7 yaw each yield the expected seed kind, and a head turned a full half-pi either way yields no face seed. So only tracking or the upper-body seed can bridge that stretch. The delivered frame is mirrored, so ground truth is read at width−1−x.

The main test then pins several things. The first matte arrives no later than one frame in. The IoU stays at or above 0.9 through both turns. Alpha beside the neck, under the chin, stays below 32. At four chosen frames (face on, each held profile, face on again) the 90–10 % fall across the outline has a median of at most 2.5 px and a 90th percentile of at most 4 px. Mean alpha 3–8 px outside stays at or below 0.03, and inside at or above 0.9. Once the truth is empty, every frame from `kGoneSeconds` plus one frame onward must come out whole. A second test starts the figure turned fully away and requires the upper body to be found within 24 frames, again with IoU of at least 0.9.